When faces leave a patch, the connectivity check can only answer "still connected" or "could not show it". A "no" can mean the search hit its limit, or that the patch really split, and in neither case does the caller learn which faces broke away. So a split patch cannot be repaired cheaply and may need a full rescan. I want the search to tell a proven split apart from an inconclusive one. When faces leave a patch, I also want the broken-off connected pieces reported, each sorted ascending. The cost should stay tied to the faces near the removal, not to the size of the patch.

Today `seedsJoin` grows every seed at once through merge neighbours inside patch p and joins pieces that touch with a union-find over `scratch.parent`. It returns true once one piece is left. It returns false in two cases: after `limit` faces, or once the queue drains. The queue drains only after every piece has run out. So false mixes "unknown" with "apart", and even a real split is found only after the search walks the largest remaining piece, which may be nearly the whole patch. `stillConnected` wraps this per connected piece of `removed` with a limit of 256 plus 32 per removed face.

I'll make the result three-valued: Joined, Apart and Unknown. To reach Apart early, I keep a per-root `frontier` count, meaning faces reached but not yet grown from. Each seed starts at 1, and each newly reached face adds one to its owner's root. Finishing a face takes one away. When two roots merge, their counts add up. A piece whose count reaches zero has been seen whole. A piece that has stopped growing already has all its neighbours, so only growing pieces can meet. That means a merge reduces both `pieces` and `growing`. Once one piece is still growing, the rest are complete components and I return Apart. That piece could be huge, so I never walk all of it. For this to work, `a` must be the root at the time x is processed. The old code used the raw owner and resolved it only when merging. Old callers still treat anything other than Joined as failure, so `stillConnected` keeps its meaning. I'll move the removed-piece flood and the limit formula into helpers so the new routine can share them.

The new `cutOffPieces` has two passes. In the first, for each removed piece I drop seeds that are already cut. Then I retry `seedsJoin` with the limit times four each round until `cap`. The search is still local, but a large leftover piece can be given a bigger budget. If the answer is still Unknown, I return false. On Apart, a helper flattens owners to roots and marks faces in zero-frontier roots `isCut`. It sorts them by root, then by face, and appends one `offset` per root. It returns a face from the piece still growing, which becomes that removed piece's representative seed.

One pass is not enough. Say a cut-off piece touches removed pieces A and B. Paths in the old patch that ran from A's side to B's side may have gone through that piece. So the neighbours of A and B must also hang together with each other. I'll link removed pieces with a union-find over `pieceOf`, visiting each cut face's neighbours that are marked `grouped`. Then, for each linked set, I join one seed per removed piece. New cuts can create new links, so I repeat until `linked` catches up with `cut.count()`. A search in one set can cut another set's seeds, so I check `isCut` again before each use.

Edge cases: no seeds, or a single seed, gives Joined. A removed piece with no neighbours in p gets a seed of -1 and is skipped. If nothing was cut, pass 2 is skipped. The header needs the enum, `frontier` and `pieceOf` in `SearchScratch`, and a `CutPieces` type. The caller that handles splits probably still needs a look to use the result.

Tests should cover several cases. A strip removed across a patch should give exactly one piece, sorted ascending, and leave most of the larger side unvisited. Two strips should give two pieces. A pocket bounded by two separate removed pieces should be found only in pass 2. A tiny `cap` should return false when the leftover pieces are larger than the first limit. An untouched, connected patch should produce no pieces. After Apart, the scratch state should match what the header documents.